The atomic file writer can hang. If the kernel ever reports that a write accepted zero bytes, it retries forever instead of failing. Two other places, the user-file writer and temp-file creation, each carry their own copy of the same write loop, and those copies already treat that case as an I/O error. The atomic writer should fail cleanly too, and all three should share one write routine.

In WriteFileAtomic the loop only checks n < 0. It retries on EINTR, and on any other error it closes the fd, unlinks the tmp file and returns ErrnoError("write", tmp, e). A return of 0 falls through to off += 0, so the loop spins without end. WriteUserFile and TempFile::Create each hold an almost identical loop that treats n <= 0 as failure and maps 0 to EIO. Rather than patch a third copy, I'll move that stricter loop into one function next to WriteFileAtomic and declare it in the same header. It returns 0 on success, or the errno of the failure, with EIO when nothing is written. An int return keeps the helper free of Status, so each caller still builds its own message and does its own cleanup.

Each caller keeps its own error path. WriteFileAtomic closes the fd and unlinks tmp, WriteUserFile only closes, and TempFile::Create closes and relies on ~TempFile to delete the file. The helper must capture errno before returning, so the callers' close calls can't clobber it. With empty data the loop never runs and it returns 0. Tests should check that a write failure in WriteFileAtomic still returns the "write" error and leaves no tmp file behind, that EINTR is retried, and that empty data succeeds.